Several places write files by truncating them in place, and each does it a little differently. A reader polling for a file can see it half-written, and files holding error text or row values end up with default permissions. All these writes should replace the whole file at once, with rights chosen per file, through one shared helper.

Today carimboProprioGravar removes the old name and creates any parent folders. It then writes carimboProprioTexto() to a sibling named after the process id with a ".tmp" suffix, and renames that into place. It cleans up and returns false on a stream or rename failure. That is the right idea, but it is hand-rolled, and other writers in the project just truncate with std::ofstream. The station file writer has its own open/fchmod/rename sequence into a ".novo" name. I want one runtime routine, rt::replaceFile, that takes a name, the content and a mode. It writes under a fresh name and renames it whole. Its result is checked with ok(), and it carries an error string. Here I keep the remove and create_directories steps, call replaceFile with 0644 because the stamp isn't private, and return ok(). The <fstream> include goes away.

Elsewhere, error reports, the SQL error file and the station writer move to 0600. The remaining writers use 0644, except the backup fallback, which uses 0600. Tests should check that a poller never sees partial content, that no temporary file is left behind after a failure, and that the mode is applied even when an older file existed.